On the folha screen and in the category search, the Categoria Econômica field uses a masked edit with optional digit groups. If the user types a blank inside a group, it does not hold its place: the digits that follow are pulled back into that group, and the category that ends up stored is not the one the user meant. Blanks in a category are meaningful, since inner blanks are kept as "_". A typed blank should fill its own position the way a digit would and leave the later digits where they are.

`PreparaMascaraCategoria` only sets the input mask "0.0.00.00.00;_" on the edit. The mask's positions are optional digits, so `QLineEdit` treats a typed space as an empty entry, not as a character that takes a slot. As the user sees it, the blank is dropped and the next digits slide left into the group. Nothing in the form corrects this. The result counts because `TDM_Folha::CategoriaDoTexto` stores inner blanks as "_", and `DBGrid1DblClick` turns "_" back into blanks when it loads a row. A shifted digit therefore changes the stored category.

Fixing it after the edit is not practical: by the time `textEdited` fires, the digits have already moved, and the old layout cannot be recovered from the new text. Changing the mask to required digits would forbid the blanks the categories need. So I want to catch the space key press before the mask handles it. I'll install an event filter on the edit inside `PreparaMascaraCategoria`, so both the folha panel and `TFrmPesCATEC`'s `mskCATEC` get it with no other changes.

The filter starts from `TextoDaMascara`, the displayed text with "_" shown as blanks. If there is a selection, every non-separator position in it becomes a blank, and the work starts at the selection's start. Otherwise it starts at the cursor. It skips any "." at that point, blanks the next position, moves past it, skips a following "." so the cursor lands inside the next group, then sets the text and the cursor. A space at the very end changes nothing beyond the existing text. A read-only edit swallows the key without touching anything. Any key other than a space goes on to the mask as before.

The filter needs `TextoDaMascara`, which sits in this file today. The data module also needs it, and it probably includes the form's header only to get it. I'll move the definition into the data module's source and declare it in its header. The form already includes that header, and the data module can drop its include of the form header, so the dependency between them runs one way only. While here, I'll rename `_DM_Folha`, `_Inserir` and `_Excluir` to drop the leading underscore. The member declaration in the form header and any callers elsewhere still need a look.

The layout numbers repeated through both dialogs (margins of 8, spacing of 6 and 2) will come from the shared `vorda::espaco` constants (`Margem`, `EntrePartes`, `Junto`), which the import screen is also adopting. Those constants presumably hold the same values, so the dialogs should look the same. I still need to check that before trusting it.

A test should send real key presses, probably with `QTest::keyClick`, to a prepared edit. A space typed in the middle of a two-digit group should leave the next group untouched and put the cursor past the blank. A space right before a "." should skip the separator. A space over a selection should blank only the selected digits. A read-only edit should not change. It is also worth checking that `TextoDaMascara` still reports unfilled positions as blanks, and that a category typed with a blank round-trips through `CategoriaDoTexto` and `DBGrid1DblClick` to the same text.